Several source files, including the PCX fuzz target's consistency check, have lines longer than the project's formatter column limit and an out-of-order include. Bring them into line with the formatter so a format check passes cleanly and later diffs stay free of unrelated reflow noise. Behaviour must not change.

In the fuzz target, the boolean `consistent` packs two long comparisons onto single lines. One checks that `stride * 8` covers `width * bitCount`; the other checks that `pixels.size()` equals `stride * height`. Both lines overrun the column limit the other files are being wrapped to, so they probably trip the format check. The fix is pure layout. I break each product after its `*` and indent the continuation under the operand. The casts to `std::uint64_t` and `std::size_t` must stay exactly where they are, and so must the `&&` chain order. The `std::abort()` on failure is untouched. I keep one expression rather than pulling out named temporaries, because that would change the code's shape, not just its format.

The same reflow is happening elsewhere, along with sorting `<limits>` before `<memory>`. Nothing here needs a new test. The existing fuzz corpus and unit tests should behave identically, and a format check run over the tree is what confirms the work.